The reference-root test goes through every entry of the global method table. It should instead check only the methods the run actually computed, so that it keeps matching what a run really holds. The unknown-method test should also stop hard-coding 5 as "beyond the table", since that breaks once the table changes size.

Today ReferenceRootIsRefinedInsideASignChangeOnly walks core::kMethods and calls Analyse with method.number. That assumes every run carries results for every table entry. The run record has a method_set, though, and it is probably the real description of what was computed. Looping over run->method_set ties the test to the run's contents. Analyse is then passed a core::Method directly, and the failure messages still need the method's key, which I get through core::EntryOf(method).key. The root bound of 1e-18 relative to the cos x = x root stays unchanged.

In the other test file, UnknownMethodOnlyRoundsTheRootVariable uses the literal 5 as an out-of-range method. I replace it with kMethods.size() + 1 cast to uint8_t. A braced initializer list needs all elements of one type, so 0 and 255 must also be written as std::uint8_t. The two ends of the range, 0 and 255, are still covered.